The tests for the hex text of an index file position stop at nine digits. Positions past that width, the largest possible position and negative values are never checked, so a change to how the text is built could silently truncate or mangle them.

Today the filePositionText data rows climb only as far as "largest nine digits", 68719476735, which comes back as "fffffffff". Every row so far is zero-padded to nine hex digits. Nothing says what happens once a position needs a tenth digit, at the top of the qint64 range, or when a negative value arrives. Other code in the project is moving from building text out of QStrings to writing into buffers, so I want this function's output pinned before it, or its callers, get the same treatment.

I am adding three rows. 0x123456789a must come out as all ten digits, with no clipping to nine. std::numeric_limits<qint64>::max() must give "7fffffffffffffff". That needs <limits> included. For -0x800 I expect "fffffffffffff800", the 64-bit two's complement, rather than a minus sign. I still need to check whether the current implementation already does this. It probably depends on whether it formats the value as unsigned. If it does not, the function needs adjusting so the test passes.